The activity dialogs can't get answers from core today. A project's activity list comes back as bare records, and the global activity list in settings is the same. The UI is left to work out things like which activity new timers will actually use when the stored default is archived. When a user types a name, rate and billable flag for a new or edited activity, core can't report whether the draft is valid, for example a case-insensitive duplicate within a project or in global scope. Core should own these answers, and the recorded scenarios should cover adding, editing and archiving activities.

Right now `dispatch` answers `query.projectActivities` by calling `store.getProjectActivities` and pushing `toJson(activity)` for each result into an array. The real query handler does the same, and `settingsView` builds `globalActivities` with its own loop over activities that have no `projectId`. None of these paths uses the workspace type or anything beyond the raw record. The harness also has no branches for `core.addActivity`, `core.updateActivity` or `core.archiveActivity`, so no scenario can drive the activity flows and record what the UI would see.

The core of the need is that the name rule lives only inside the store. `WorkspaceStore::activityNameTaken` is private: it lowercases with `lowerGerman`, matches on the same owner (`projectId` or none) and skips `exceptId`. A dialog that wants to flag "design" as clashing with "Design" before saving would have to copy that logic. I'll move the check into the activity rules as a free function over `state_.activities`, and use the scope test (`addsGlobalActivities`) in `addActivity` too. The store and a new draft view then apply the same rule, with no second copy that could drift.

I'll write three views. `projectActivityListView` takes the store, the workspace type, the project id and `includeArchived`. The type is passed in because what a user may do with the list probably depends on it; the read-only team-member case needs a look when I write it. `globalActivityListView` replaces the loop in `settingsView`. `activityDraftView` takes a project id, an activity id that is empty when adding, and the draft object with `name`, `billable` and `hourlyRate`. The harness calls both views in place of the old array, and the real command handlers do the same for `QueryProjectActivities` and the new `QueryActivityDraft`. I'll rather route both through these views than keep building JSON in each caller, so the fixtures and the app cannot disagree.

Edge cases follow from the rules. A draft in global scope carries an empty `projectId`. An edit must not clash with its own stored name, which is why the activity id is passed, while a rename onto another activity's name must still be refused. `hourlyRate` may be null or a number. A project's stored `defaultActivityId` may point at an archived activity, and the list should then show the active one new timers will really take.

For the harness I'll add a small `activityDraft` helper and two fixtures. `withActivities` has project "a" whose default "r" (Review) is archived and an active "d" (Design) at rate 90. `globalActivities` has global scope and one non-billable "Support". The project scenario probes "design" (duplicate), "Testing" with no rate, "Testing" at 75, and editing "d" to "testing". It then adds Testing at 75 and sets the project default to "activity-1", which is probably the id the new activity gets. The global scenario probes "SUPPORT" against "Support", then "Travel", adds Travel, and archives "s". The dispatch branches for the three activity commands share one `activity` lambda that serialises the result.

The tests should fix a few things. The case-insensitive duplicate must be reported in both scopes. An edit must not report itself as a duplicate. The effective default must skip the archived activity. The list must reflect additions and archiving after each action. The scripted session test should call `query.activityDraft` for both an add and an edit, so each reply is checked against its declaration.